The per-row column-step arithmetic for the table walk is written out more than once. It takes the edge steps from the top and bottom of the quad, then the spans and the bases, with int32 wrap. The scalar walk has one copy and the blocked walk has another, and the SIMD kernels read those four values straight off the row struct. Every copy has to agree bit for bit, or the paths drift apart. I want that derivation to live in one place and the kernels to share it. The outputs of every path must stay exactly the same.

Today each row computes aX, bX, aY and bY through edgeStep. It then forms span = wrapSub(b, a) and base = wrapMul(w, a) for each axis, and column c advances the position by (span * c + base) / W. The scalar walk does this inline with locals. The blocked walk does the same sums and packs them into the first four fields of RowWalk. The Sse2 and Avx2 kernels in this file read row.fSpanX, row.fBaseX, row.fSpanY and row.fBaseY. They build lane numerators from those, via numerators4 or a mullo plus an add, and step them by wrapMul(span, 4) or wrapMul(span, 8). The duplication is the risk. If someone changes the edge-step formula in one walker, the SIMD and scalar outputs quietly diverge.

I'm pulling the four values into a RowSpans struct with a rowSpans(q, w, h, r) helper in the shared header, next to clampIndex. RowWalk then holds a RowSpans fSpans in place of its four loose fields. I considered leaving RowWalk flat and having the helper fill the fields. Nesting is better because the row can then be built in one aggregate with rowSpans(...) as its first member. It also makes the grouping plain: fSpans is the column-step part, and the rest are table constants and position.

In this file the only change is the access path. Every row.fSpanX turns into row.fSpans.fSpanX, and likewise for the other three, in both the Sse2 and Avx2 kernels. The numerator setup, the step constants, the quotient division and the comments about mullo wrapping all stay as they are. The wrap behaviour does not change, since the helper uses the same wrapSub and wrapMul calls the callers used before. I still need to check that this header is included wherever RowWalk is declared, and that no other kernel or test builds RowWalk with the old flat initializer. The four fields were regrouped under fSpans, so a leftover brace list could fail to compile, or worse, bind values to the wrong fields.

A test should compare the scalar walk with the blocked Sse2 and Avx2 walks, byte for byte, across quads whose spans wrap in int32. It should include negative numerators, so truncating division matters, and widths that are not multiples of 4 or 8, which exercises the padded tail lanes. It should also cover widths above kBlockColumns, so several blocks per row occur.